The UI test suite has grown a number of tests that repeat what broader tests already check, which makes it slower and harder to maintain. In the language tests, drop the narrow lookup test whose coverage the end-to-end language-switch test probably already provides, keeping the suite lean without losing coverage.

LanguageTest.LookupFollowsTheLanguage sets uiLanguage to 1, 0 and 2 in turn. It checks that only 1 yields English from uiText(txtScan) and from pickText, and that an out-of-range key, UiTextKey(uiTextCount), gives an empty string. The TextTables test already requires both languages to be filled for every shown entry. LanguageSwitch.EveryWindowShowsTheFlagsLanguage builds every window in one language, switches with the flag, and checks that all collected texts read in the flag's language. Together these probably exercise the lookup through real use, so this unit test mostly duplicates them. The same pruning is going on in the analysis, navigation and dialog tests.

Two points are covered only here. The first is the empty result for an out-of-range key. The second is that value 0 reads as Russian. Before deleting the test, I still need to check whether anything relies on either behaviour. The FormatSize test stays as it is, and no replacement test is needed.